Every command that writes an output file repeats the same steps: write it atomically, stat it for its size, and phrase the failure messages. The XMP and WebP proxy writers each do this by hand. A buffered write error can also go unnoticed until commit. Put this in one shared path, and keep each command's wording of its errors.

Today the atomic-file header offers write_file_atomically, which returns a bare Status carrying the system's text. The XMP writer wraps it in write_file_with_size, and generate_webp repeats the same steps inline: prefix the error, then stat the target and report st_size. The only thing that differs between them is the sentence each puts before the path. Also, the current write never flushes the stream before commit, so a buffered write failure would probably surface at commit and be reported as a creation failure rather than a write failure. I replace the function with write_output, which returns Outcome<std::uint64_t> and takes an OutputSentences holding three openings: creating, writing and inspecting.

A single prefix string would be simpler. But the proxy says "Failed to inspect proxy file" where the XMP writer says "Failed to read metadata for", so each step needs its own sentence. A commit failure counts as creating, since commit is what puts the file under its name. I format the path with display_path. Both callers have to switch over and drop their sys/stat, cerrno and os_error includes. Tests should check each message form, the flush-failure path, and that the size returned matches the file on disk, including for empty bytes.